The printer cancel tests feed pages made of simple striped pixel patterns. These patterns are highly regular and compress trivially, so the tests may not exercise the printer the way realistic page content would. The cancel cases should use varied, pseudo-random page content instead. Each page must stay deterministic for a given seed so that the reference run and the cancelled run still see identical pages.

Right now `stripedPixels(seed)` builds a page of kWidth by kHeight pixels. Each pixel is the bytes seed, y and x/8, so every row is eight-pixel bands and every page differs only in the first byte of each pixel. That content is so uniform that any run-length or repeat handling in the printer path barely gets touched. A cancel that happens mid-page against such data probably says little about behaviour on real images. I want each page to come from a seeded generator instead. `runCancelCase` builds the complete pages once and feeds that same string to both the reference run and the cancelled run, and the comparison only makes sense if both runs see the same bytes. So the generator has to be deterministic per seed.

I'll replace the helper with `pagePixels(unsigned seed)`. It seeds a `std::mt19937` and delegates to a shared `randomPage(rng, kWidth, kHeight)`, which probably already exists in the test utilities and should be checked. I won't hand-roll another filler here. The loop index needs a cast to unsigned. The stall page keeps seed 99 so it stays distinct from the complete pages. The existing cases should then pin down that the cancelled output still matches the reference prefix with this richer content.